The free-space check before pre-calculation often asks for the wrong amount. It always sizes the need from the pairs not yet finished, or from a single pair. A forced run over named pairs, or a run over a few chosen pairs, can therefore be let through or refused wrongly. Runs started after importing histories are not checked at all. Every pre-calculation run, whether from the window, first start, import or the command-line tool, should check the space for exactly the pairs it will compute, before it writes anything. If space is short, it should say how much is needed and leave the program usable.

Today the disk check sits in the callers, not in the engine. `btnAdd2Click` calls `hasDiskSpaceForAllPairs`, which sizes the need with `precalculationMebibytes(unfinishedPairCount())`. `runFirstStart` calls `hasDiskSpaceForOnePair`. The command-line `precalculatePairs` picks one or the other depending on whether it got several pairs. `runPairs`, the path taken after histories are imported, has no check at all. None of these callers knows what the engine will actually compute. `runAllPairs(pairs, force)` builds its own `toCompute` list from the pairs named, or all of them, and drops finished ones unless forced. A forced run over three pairs needs three pairs' worth of space even when they are all finished, and the unfinished count says nothing about that.

The right amount is only known inside the engine, once `toCompute` exists. So I'll do the check there, just before the loop that writes. When free space is not above the need, it throws a dedicated exception that carries the mebibytes needed and the pair count. `runFirstStart` gets the same check for one pair, but only when the pair is not finished. An empty `toCompute` checks nothing. The rule "an unreadable file system counts as no space" should carry over, since `hasFreeMebibytesAbove` is what decides. I could instead teach each caller to count the pairs the way the engine does. That would repeat the engine's selection logic in four places and let them drift apart, which is exactly how the current bug came about. The two `hasDiskSpaceFor…` functions then go away.

In the window, everything goes through `runEngine`, which already catches the worker's exception and turns it into a message. I'll add a branch for the no-space exception, placed after the stopped case and before the generic failure. It pulls the mebibytes back out by rethrowing the stored exception, shows them with `gigabytes`, and sets a member flag so the caller can tell this outcome from a crash. `runEngine` takes an optional string of pair names. With names, the message gives the pairs and the hint to free space on the OHLC folder's disk and use [+]. Without names, it is the short general message. `runPairs` passes its joined names and `runFirstStart` passes the pair's name. That way the first-start wording stays as it was, and imports gain it too.

`btnAdd2Click` now disables the run button before running. If the run failed for space, nothing started, so the button has to be re-enabled before the window closes. Otherwise the next opening would find it dead. The flag is reset at the start of each run so an old result cannot leak into the next one. `runFirstStart` no longer closes and resets modality on its own. Whatever it does after a false return will now handle this case too, and I need to check that this path still closes the window and returns to non-modal properly.

The command-line tool loses its own check. It catches the new exception around `runAllPairs`, finishes the terminal progress line, prints the exception text and returns 1. The exception's text names the data folder and the MiB needed, so the output stays about the same as before.

The test should drive real engine runs with a fake free-disk source and read the needed amount from the exception. A run that gets past the check fails for lack of history instead, and that failure is the sign the check passed. The cases to pin down, all at 41 MiB per pair, with free space having to be strictly above the need:
- With every pair to do, 656 is refused and 657 passes.
- With all but one pair finished, 41 is refused for the all-pairs run, the named run and first start, and 42 passes for the all-pairs run and first start.
- A forced run over three pairs needs 123, so 122 is refused and 124 passes.
- The source is asked about the data folder.
- No daily file exists afterwards.
- An unreadable source refuses first start.